The `split` command of tolvane-cli always cleans and splits SQL by the rules every dialect shares. The program itself can connect to PostgreSQL, MySQL and SQLite sessions, and those split differently. So `split` cannot show how a MySQL script with `DELIMITER` lines and a procedure body will be cut, or how a PostgreSQL dollar-quoted string will be cut.

Users want to name a dialect when they run `split`: sqlite, postgresql or mysql, in either `--dialect D` or `--dialect=D` form. The output should then match what F5 does on such a session. Without the option, `split` should keep behaving as it does now. An unknown dialect should give a usage error.

Today `CmdSplit` builds a `cSQL` from the text and calls `SplitStatements` with no rules, so every script is cut by the shared rules. `SqlRunner` now picks a `SqlRules` from the active session through `DialectOf`. The save command scans with the session's rules too. That leaves the CLI as the only place that cannot reproduce dialect-aware splitting. I will give `CmdSplit` a `SqlDialect`, build `SqlRules{dialect, TextEncoding::Utf8}`, and pass the rules to both `cSQL` and `SplitStatements`. The rules go to both because cleaning also has to respect dollar quotes and `DELIMITER` lines.

For the options, I will parse `--dialect` only when the command is `split`, in both the spaced and the `=` form. A missing value or an unknown name returns Usage with "--dialect needs sqlite, postgresql or mysql", which exits with code 2. Leaving the option out means `SqlDialect::Common`, so existing output is unchanged. I will add the option to the usage text.

The test should use one script that tells the dialects apart. It needs a quoted semicolon ('a;b'), a `DELIMITER //` block around a procedure body, and a `$$x;y$$` literal. Under plain split and postgresql, the `DELIMITER` block is cut at inner semicolons. Under mysql, the procedure stays whole and the `DELIMITER` lines vanish. Only postgresql keeps `$$x;y$$` intact. All three cases keep 'a;b' whole. The test should check the exact Q/C output for each case, and exit code 2 with the message for `oracle`.